When a database backup fails, the message shows only a generic reason, so the user cannot tell why it failed or what folder it concerned. After a backup succeeds, other parts of the program that write files, report scripts among them, can still overwrite the backups in that folder. Failures should be explained in terms of the chosen folder, and finished backups should be safe from being overwritten.

Today Button1Click calls ADOConnection1->BackupTo(target). If that throws, the message box shows ClinicReason(e.Message()), which is the general database wording. It says nothing about the folder, and a backup usually fails because of the folder: it is missing, cannot be written to, or is the wrong path. I want a failure reason built from both the exception text and the folder, and the folder should be passed through ExpandFileName so a relative path typed into the field appears as a full path. That reason belongs with the database code in ClinicDatabase.h, next to the other database wording, and not in the form.

The other gap comes after success. We already store the path with StoreBackupPath(dir). Nothing prevents the program's own file writers, such as a report script saving its output, from replacing a .bak in that folder. So after a successful backup I register the folder as protected for this connection. I do it only on success, so a failed backup never protects a folder. Tests should cover two cases. A failed backup must show the expanded folder in the message. After a successful one, a script that writes to that folder must be refused.